When the core throws an exception that nobody catches, the vork-run command-line tool aborts. It should instead print a short message to stderr, prefixed with the tool name, and exit with the normal failure status. Scripts and users should then get a clean, predictable failure rather than a crash.

Right now `main` holds the whole run inside the file: it parses the arguments into a mode (Run, Values or List) and a file, sets up the host, calls `RunExperiment` and prints values. Nothing around this catches anything. If any code below it throws a `std::exception` that no one expects, the exception leaves `main`. That means `std::terminate` runs and the process aborts, where it should return `kExitFailed` like every other failure.

I want to leave the body as it is, so I move it into an internal `Main` inside the anonymous namespace. The real `main` then only wraps that call in a try block. I prefer this to scattering try blocks through `RunExperiment` and the argument parsing, because those paths need to know nothing about it. The handler prints "vork-run: " followed by `e.what()` to stderr and falls through to `kExitFailed`. I catch only `std::exception`, so anything that is not derived from it still aborts. I still need to check that `<cstdio>` and `<exception>` are included. A test should make the core throw and then confirm that the prefixed message reaches stderr and that the exit status equals `kExitFailed`.